When a print stream runs off the largest page that a preview can show, offering the printed page should not fail. The user should still get the printer's raw bytes as a download, and simply get no preview picture for that page.

Right now OfferPrintedPage offers the raw stream as a "prn" file and then always offers the picture that PrintPreview(stream) returns. Printer output can be longer than the biggest page a preview can draw. For such output there is no sensible picture to return, yet the caller is built to expect one every time. So an overlong page either errors out or yields a bad preview after the bytes have already gone out. I'm changing PrintPreview so it returns an optional RgbPicture, and the caller offers a picture only when one comes back. I prefer this to throwing and catching here, because running past the preview size is an expected result and not a fault. The file offer still comes first, so the bytes reach the user either way.

This needs the optional header. Any other callers of PrintPreview probably need the same check and still need a look. Tests should cover two cases. A stream that fits must yield both the file and the picture. A stream that runs off the largest page must yield only the file, with no exception.